A search of one segment can take a score floor from segments already searched and leave out hits that score below it. That is only sound when every score is a number. A precomputed idf that is NaN or negative can give NaN scores, and the collector keeps no order among NaN hits. In that case dropping the hits below a floor can change which of the remaining hits are kept, so a floored search and an unfloored one return different hits. Wherever scores may be NaN, a floored search should return exactly the hits an unfloored one does.

Today search_segment passes its floor straight on. For term clauses it goes to top_k_term_clauses, and for any other scorer it goes to collect_top_k, which leaves out every match scoring below it. The documented promise is that the result is the best `limit` hits, minus some of those below the floor. That promise assumes scores are totally ordered. With a NaN idf, or a negative one that probably makes the weight's max_score come back empty, NaN comparisons give the collector no consistent order. Removing candidates can then shift which other hits survive, so the floor changes more than it should.

I could try to make the collector order NaN scores, but that changes ranking everywhere. The narrower fix is to ignore the floor whenever I can't vouch that every score is a number. In top_k_term_clauses I'll reset floor to kNoFloor unless every must and should clause has a weight whose max_score has a value. In search_segment, for the generic path, I'll keep the floor only when the scorer is a TermScorer of bounded weight; any other scorer loses it. That is conservative: other queries lose the pruning benefit, but correctness of the hit set matters more. The headers for search_segment, collect_top_k and top_k_term_clauses need comments saying when the floor is ignored and telling callers to give collect_top_k a floor only for all-number scores. The fuzzer should check floored results against the unfloored ones, with hits below the floor removed when bounded and nothing removed otherwise.

The test builds 60 documents mixing "y", "x" and "z", with x's idf NaN and z's set to -2. It covers single terms, unions with y, and a must/should mix, at limits 1, 3 and 10. For each floor it tries every hit's score, the next float above it, 1 and 100, and requires the same hits as with no floor. The floor at a hit's score matters most, since it is where ties and NaN disorder would show.